A lesson window cannot say which recordings it may play. There is no list of the files behind its word buttons and behind the items of its pronunciation and listening drills, each with the text it speaks. Such a list would let us check for missing sounds or regenerate them. Each entry needs its path below the program folder and its spoken text. A single letter should be given by its name, so "B" is said "bo".

Today LessonRecordingPath builds "sonoj\lec" + number + "\" + file, but it always reads the number from CurrentLessonContext().LessonNumber, so it only works for the open lesson. I will add an overload that takes the lesson number explicitly and have the old one forward to it. Drills take their sound folder from the first two characters of the pronunciation code, not from the lesson number, so the overload is needed. A drill item that parses to a positive whole number stands for "Button" + k and plays "Btn" + k + ".mp3". Anything else, including 0, negatives and text, goes through ToLetterSystem. The result "aux" becomes "auh", which matches how "aŭ" is stored.

SpokenText returns the caption unchanged unless its trimmed form is one letter. A vowel stays as it is, and any other letter gets "o" added after case folding. TLessonWindow then gains a virtual Recordings() that walks its speaking buttons and drill items. Drill items whose button is missing are skipped. Tests should pin down "0", "12", "aŭ", "B", "a" and multi-letter captions.